Today TBandTransform::Weight and Constant number bands in the engine's storage order. For the plug-in pairing of RGB, that is the reverse of the views the transform applies to. Every caller, including the Python binding and the JSON writer, has to flip indices itself, and that is easy to get wrong. Weight and Constant should take band numbers in the views' own order, red first, so callers can pass band indices directly.

Right now Weight(Out, In) scans Order for the entries equal to Out and In and returns Map.M at those positions. Constant does the same and returns the last column. Both read Out and In as storage-order band numbers. When ReadsBandsReversed(Options.Pairing, Bands) holds, the engine sees the file's bands last to first. So TPyTransform's matrix getter, through TPyAxes-style IsReversed helpers, and WriteTransformJson each mirror the indices themselves. I want that mapping done once, inside Weight and Constant: mirror Out and In to Bands - 1 - x when reversed, then search Order as before. Doing it there, rather than adding yet another helper for callers, means the duplicated flips in the Python binding and the JSON writer can go. The IsReversed helper on TPyAxes can probably go too, though other users still need a look. The header comment should say the numbering follows the views.

The risk is double flipping. Every remaining caller that mirrored indices itself must stop, or the output inverts. Existing tests that read a version 2 document will then expect rows[2 - out][2 - in] and rows[2 - out][3]. The version-3 swap checks move to Weight(0, 0) and Constant(2). Tests should pin that a written file's row 0 is the file's first band, and that the unreversed pairing is unchanged.